Converting a damaged or crafted MOBI book can make far more text than the book could ever hold. If the record list points many text records at the same bytes, or a HUFF/CDIC book uses codes that expand hugely, a file of a few tens of kilobytes can become many megabytes of HTML. The only limit today is a fixed ceiling of hundreds of megabytes. Text output and the reading done to produce it should stay in proportion to the book's size, so that bad input fails fast or stays cheap.

Today ReadBookText walks every text record from 1 to textRecordCount. It reads each one through ReadSection, capped at textRecordSize times kStoredRecordFactor. It refuses only when the text would pass kMaxBookText, which is 512 MiB. Nothing ties the work to fileSize. A record table whose entries all point back at one 4 KiB record makes each record decode in full again. A HUFF code naming a long phrase turns one-byte records into tens of kilobytes each. Both stay far under 512 MiB while the output is out of all proportion to the input.

I want two separate bounds. The first limits how much text may come out: a multiple of the file size plus a flat allowance, so small books of very repetitive text still convert. PalmDOC at most quintuples a record, so eight times the file leaves headroom. The kMaxBookText ceiling still applies on top. Going past the text bound returns MOBI_ERR_MEMORY, as the old ceiling does. The second limits how much is read. In a sound book the text records together cover at most the file, so I stop reading at twice the file size. Each ReadSection call gets the smaller of its usual cap and what is left. Running out of read budget just ends the loop rather than failing, so a book with overlapping records still gives the text the budget allows. The read budget is subtracted before the empty-record check, and the per-call cap cannot push it below zero.

The tests should cover both cases. First, a book whose odd record entries all point at the first record should produce HTML no larger than twice the file, yet larger than the file. Second, 600 records of 64,000 bytes each should return MOBI_ERR_MEMORY, while 100 such records should fit in the flat allowance and convert fully. The fixture needs an Open overload that takes bytes the test has changed after building them.